The TLS module's C interface declares a "no failure" value for handshake failures, but the module's failure report never returns it: it is only ever asked about a handshake that failed. The interface should offer only outcomes that can happen, so callers need not handle a case that never occurs. Its opening comment should also describe accurately what runs on the other thread.

Today TalvenorTlsFailure starts with kTlsNoFailure = 0. In the module, failure() gives back kTlsCertificateOtherName for a hostname or IP address mismatch, kTlsCertificateNotVerified for any other verification error, and otherwise kTlsHandshakeFailed, the last always through copyReason. So zero is never produced, and a caller that switches on the result gets a dead branch. I am dropping the zero entry and pinning kTlsCertificateNotVerified at 1. That keeps the other two at 2 and 3, so a module built against the old header still agrees on the numbers. I am also rewriting failure() so it fills the reason through one local helper and returns kTlsHandshakeFailed in one place. Its results stay the same.

Alongside this, OpenSslStream takes its server-name handling from CertificateName and calls describe() once per handshake. It passes that result to transcribeSession instead of calling describe() a second time. Any caller still testing for kTlsNoFailure needs a look. A test should check that a hostname mismatch reports kTlsCertificateOtherName and that a size of 0 leaves the reason buffer untouched.